Enums with unit variants can't be read from JSON the way serde reads them. Serde accepts either the bare name as a string or a single-key object mapping the name to null. Some callers also need an empty object accepted as the unit. Failures should produce serde's error texts so the reports match.

Right now the helpers cover scalars: as_usize, as_f64, as_bool and as_str. Each checks one shape and fails with invalid_type and an expected text. A unit variant has two accepted shapes. One is a string holding the name. The other is an object with exactly one member, whose key is the name and whose value is null. Callers would otherwise each have to hand-roll that check and the serde messages. I'm adding one helper that takes the list of variant names as a span of string_view and returns the matched index, so callers map the index to their own enum. The empty_object_unit flag defaults to false and lets an empty object stand in for null.

Where each error points matters. For an unknown name in the string form, I place the error at v.position_after(). For the object form, I place it at m.after_key, using a shared lambda. A non-unit member value fails against m.value with "unit". A wrong member count fails with "map with a single key". Any other type fails with "string or map". The header needs <span>, and this file probably needs <algorithm> for std::find, which I still need to check. Tests should cover both forms, the empty-object flag on and off, zero or two members, unknown names in each form with their positions, and a number input.